When a request fails without an answer, callers get a transport error that carries only libcurl's message. Code that must behave differently when the network is missing cannot tell a refused connection from a server that never answers or from an answer broken midway, and it cannot tell which host failed. That holds even when the error is wrapped in its own exceptions. There is also no way to cap how large an answer may be. A huge body, whether announced in advance or only ending when the connection closes, is read in full. Both gaps should close.

Today a transport failure reaches the caller as a TransportError whose text is curl's message. The existing tests only confirm that text: TransportFailuresCarryCurlsMessage, and IdleTimeoutCutsAStalledAnswer, which looks for "timed out" in what(). A caller that wants to say "you seem to be offline" would have to parse curl's wording. That is fragile, and it falls apart once the error is wrapped with std::throw_with_nested. I want the error to carry a small classification: unreachable, timed_out, or other. It should also carry the host as "address:port". A helper, transport_cause, should walk a chain of nested exceptions and return the TransportError it finds, if any.

I am classifying on the error's structure rather than on its message, because the message belongs to curl and can change under us. Three cases matter to callers. A refused connection means the network or the server is not there. A black hole, where the connection is accepted and the answer never comes, runs into the total time-out. Everything else, such as a connection dropped mid-body, falls under other. The idle time-out test should also check that its failure is timed_out, so that both time-out paths agree.

Testing this needs a server whose reach can be switched on one port. A fresh server per case would not show that the classification follows the server's state rather than the address. The test server needs refusing, silent and serving modes. In silent mode the request is logged before the session waits, so I can check that request_count("/x") is 1: the request arrived and was never answered. The quick request uses a 300 ms total time-out to keep the silent case short. After switching back to serving, a plain GET must succeed. That shows refusing and silent were not sticky. A route that always drops after 5000 bytes of a 100000-byte body must come out as other. For the nested case, I wrap a refused request in a runtime_error and expect transport_cause to find unreachable. A plain runtime_error should yield nothing.

The second need is a body limit, max_body on the Request, with a BodyTooLarge error whose text reads "the answer exceeds the limit of N bytes". The limit is inclusive: a three-byte "[1]" under max_body 3 must pass. When Content-Length announces more than the limit, the request should be refused before the body is read. I check this with a generated route that announces 64 GiB and counts the bytes it produces; fewer than 1 GiB may have been generated when the refusal comes. Streaming and then discarding the body would defeat the purpose of the limit.

The harder case is an answer without Content-Length, ended by closing the connection. There the size is known only as bytes arrive, so the limit must be enforced while receiving. I doubt the shared test server can be made to send such an answer, since it probably always sets a length. So I will write a small raw-socket server inside the test that answers once with "Connection: close" and no length. Its send loop must tolerate the client hanging up early, using MSG_NOSIGNAL and stopping on a failed send. Otherwise a refusal would kill the test process or hang it. Its destructor joins the thread, which works because the client always connects.

The edges I want pinned down: 100000 bytes against a 65536 limit is refused, and exactly 65536 bytes is delivered whole. That guards against an off-by-one in the running count. Other code that relies on these errors, such as the installer tests that now switch the mirror to refusing, still needs a look to confirm it maps unreachable the way it expects.